The serial transport only ever runs at 9600 baud. Faster modules, such as ones set to 115200, cannot be driven without reconfiguring them, so the line speed should be choosable, with 9600 kept as the default. Callers also cannot tell which device the line is currently on, or whether a refused send was just a slow line still busy with the previous command rather than a real fault. Sending should also avoid a second event-loop wake-up for every command.

Today the constructor calls setLine(*m_port), and setLine hard-codes QSerialPort::Baud9600. I am threading a qint32 baudRate through both. In the header it defaults to 9600, so existing callers and the comment about the agreed line stay valid, and the constructor passes it on. I keep setLine static, because other code probably uses it to configure a port directly.

In send, the busy refusal currently returns fail("串口忙，本次未发送"), the same way a broken line fails, so callers cannot tell the two apart. I'll add m_busy and reset it at the very top of send, so every call, including an empty command, starts clean. It is set only in the branch where bytesToWrite() is nonzero or lineHasRoom() says no. A device() accessor will report m_devices[m_open] while a port is open. The write step changes too. QSerialPort::write followed by flush queues the bytes behind a notifier, so I'll move that into a private write() helper that calls ::write on the handle directly. It gives whatever doesn't fit after EAGAIN to QSerialPort. It returns false on a real error, so the existing close, m_open = -1 and "写入失败" path still applies.

Tests should parametrise the line-settings case. The default row must still give B9600, and a 115200 row must read back B115200 from tcgetattr. device() should be empty when nothing opens and should follow switches between ttyS0 and rfcomm0. wasBusy() should be true on every refused send and false after a no-op send.